On Linux, opening a preset or backup from the file manager while the Karvell Mk2 Editor is already open does nothing useful. The second start just quits, and the running editor never gets the file. The rule that keeps only one editor running also applies to the whole machine, so a second user on the same computer cannot start their own editor at all, and nothing tells them why. I'd like one editor per user. A second start should pass its file to the running editor, which comes to the front and asks before opening it. If the running editor doesn't answer, the new one should start anyway.

Today `moreThanOneInstanceAllowed` returns false, so the framework's own rule decides. `anotherInstanceStarted` parses the command line it is given and opens the file after asking. On Linux that lock is a single file in /var/tmp shared by the whole machine, and the command line is never passed on. In practice the hand-over path never runs there, and another user's editor ends silently. The cause is the framework's lock, so I'll stop relying on it: return true from `moreThanOneInstanceAllowed` and keep the rule myself. I'll use a per-user lock plus a Unix socket in the private folder the unit locks already use. The check for that folder moves out of the unit-lock file's anonymous namespace into a public `UnitLock::makePrivateFolder`, so both locks use the same check.

In `initialise` I claim the lock right after the command line is parsed. If this is the second start, I send the file's path, or an empty string meaning "come to the front", and then quit. If nobody takes the message in time, I log a warning and start anyway rather than leave the player with nothing. Messages arrive on the listening thread. They go into a `handedOver` vector under the same `updateLock` that guards `updateAvailable`, and `triggerAsyncUpdate` moves them to the message thread. There, `handleAsyncUpdate` also drains them through `takeHandedOverFiles`. That restores and raises the window, skips empty messages, and rejects anything that isn't an absolute path or that contains CR or LF. When several paths arrive together, the last one becomes `pendingFile`. `openPendingFile` still asks first. A new `askingAboutFile` flag makes the next file wait while a question is already open, so `openPendingFile` needs reworking to honour it. The lock is released last in `releaseEverything`, so a new start can't take over before the demo unit and the settings are saved.

Tests should cover these cases:
- A second claim on the same folder reports Second, and its message reaches the first.
- `sendToFirst` returns false when nobody is listening.
- Messages larger than `maxMessageSize`, or senders that stall past `readLimit`, don't hang the listener.
- A folder that isn't private gives Unavailable.
- Destroying the object frees the lock for a fresh claim.